The relaunch test that checks the installed launcher copy waits for the one it replaces to leave the data folder is flaky under load. Today it sleeps a fixed 700 ms after the restart and then asserts the copy has not started its run. On a busy machine the copy may not yet have reached the data folder's lock by then, so the test can pass without exercising the wait at all. It could also misfire in other ways. The test should hold the folder until the copy has actually tried the lock, and only then check that it waits.

Right now the test takes the data folder lock with `DataFolderLock::Take`, starts the new launcher for the installed copy, and checks that the copy restarted with the expected arguments and that `ui.dll` was replaced. It then sleeps 700 ms and asserts that the diag log has no start line and that the process is still alive. The weakness is that a timed sleep says nothing about where the copy is. If the copy is slow to get to the lock, the "did not start" checks pass even though they never tested the waiting logic.

What I need is a signal that the copy has touched the lock. Every attempt at the lock opens and closes `launcher.lock` in the data folder. So an inotify watch on that file for `IN_CLOSE_WRITE | IN_CLOSE_NOWRITE` picks up the copy's attempt without any change to production code. Adding a diag line or a hook would be intrusive, so I'd rather not. The watch has to be set up after our own `Take` has finished, or our own close would count as an event. It also has to exist before `StartNewLauncherFor`, so the copy's first attempt is not missed. I open the descriptor non-blocking and poll every 20 ms for up to 3000 iterations, so the test ends with a clear assertion message rather than hanging. The descriptor is closed before that assertion runs.

After an attempt is seen, I keep the existing 700 ms pause, which gives the copy "a moment longer" to prove it really waits. Then the existing checks run. The read buffer needs to be aligned for `inotify_event`. The test needs `sys/inotify.h` and `unistd.h`. The comment should say the folder stays held until the copy has tried the lock once, plus a moment longer.